When several clients poll "/stat.json" at the same moment while one instance is stopped (for example with SIGSTOP), each request currently makes its own round of statistics calls. Every request then waits out its own time-out on the stopped instance and logs its own "Error while getting statistics" line. The log gets noisy and the work is repeated. Parallel requests should share a single round: one time-out, one error line, and the same answer for every client. Other requests such as "/metrics" must still be served while the round runs.

Today WebApi::printStatistics builds its own document for each request. Under the manager's lock it collects the configured instances, then sets up a list of StatisticsCall entries (index, name, pid) and bus names. It calls each instance with a per-call time-out, kStatisticsCallTimeout, which is one second. Nothing is shared between requests. So with a stopped instance, ten clients polling at once means ten separate waits on the hung bus name and ten error lines. The time-out only protects each request on its own; it does nothing about the same work being repeated by requests that overlap in time.

I want requests that arrive while a round is in flight to join that round rather than start a new one. The document becomes a shared_ptr so that every joiner can read one result. The targets (and their indexes in the instances array) are taken from a snapshot of the instances made under the lock. The host sample stays outside the manager's lock, as now, because restarts need that lock. A simple cache with a fixed age would also cut down the calls, but it would hand out stale data and still time out again once the cache expires. Coalescing the requests that are in flight matches what "parallel" means here. The listener must not block on the round, or "/metrics" would wait behind a stopped instance.

The test stops "hung" while "talker" reports {"fps": 25}. It fires ten "/stat.json" clients at the same time and checks that "/metrics" answers 200 in the meantime. It then checks that every answer holds two instances, that hung's velk_stats starts with "ERROR: Did not receive a reply", and that talker's stats match. The error line must be logged exactly once. Finally, SIGTERM must still shut the supervisor down cleanly, with exit code 0, while the instance is stopped.